When the module driver has no text for a failing status, the operator's popup or the check report comes out empty, so nobody can tell what failed. In that case the status itself should appear, in hexadecimal such as "0xBFFF0015". Every place that reports driver errors should behave the same way.

Today each caller handles a driver error on its own. The memory test, the RPZU calibration, the trigger-level search, the calibration step and the generator start each declare their own buffer (KIVODRV_TEXT_SIZE, 300, 256, or ErrText), call kivodrv_error_message, terminate the buffer, and show whatever it holds. None of them checks the return value or whether the text is empty. An unknown status therefore gives a blank popup or a blank report line. Fixing this at each call site would mean repeating the same check five times. Instead I want one helper in the common code, next to OperatorMessage, that returns a std::string. It uses the driver's text when the call returns a non-negative status and the text is not empty. Otherwise it formats the status as "0x%08X". The callers that keep ErrText copy the result in with snprintf, so they need <cstdio>. The generator file needs common.h and can drop its buffer-size constant.

Tests should pin both paths. A row with driver text should still show that text. A row without text should show the hex status exactly: "0xBFFF0015" for the memory read report line and the waveform popup, and "0xBFFF003E" for the reset popup when the panel opens. The test driver needs a way to return no text, probably a per-row flag.